In the resource report, the link to the page itself writes a double quote in the page name as the HTML entity &quot; inside the href. A link target should spell that quote the way an address does (%22), while the visible link text keeps showing the name HTML-escaped. This keeps the address correct as a URL.

The report's page-name line currently puts the same HTML-escaped form into both the href and the link text. For a page named a"<b>.htm, both come out as a&quot;&lt;b&gt;.htm. The text part is right. In the attribute, the quote should be percent-encoded as %22, because that is what the address actually means. The angle brackets stay as &lt; and &gt; in the expected output, so only the quote changes form in the address. I want a narrow change, not full URL-encoding. The reference lines, such as q?a=1&amp;b=2 and the script-tag path, are expected unchanged, so their hrefs must stay as they are.

The code that builds the page-name href needs to turn the quote into %22 and still HTML-escape the rest. I still need to check whether the references and the page name share one helper, since sharing it would let the change leak into the reference lines. The test pins line 2 to an href of a%22&lt;b&gt;.htm with unchanged text, and keeps the title line and lines 4 and 5 as they were.